The CLI's shared helpers sit in the global namespace, and an info-option lookup on an ordinary argument returns a "None" request. Callers have to compare against that sentinel. The option-parsing code should tell "no info request" apart from a real request more plainly, and it should live in the project namespace.

Right now InfoRequestOf maps "--help" and "-h" to Help and "--version" to Version. For anything else it returns InfoRequest::None. That makes None a member of an enum that otherwise names what an option asks for. Every caller has to check against it, and so does PrintInfo, which has no sensible output for None. I'll drop None from the enum and return std::optional<InfoRequest>, with std::nullopt when the argument is not an info option. The calc parser can then return the request straight from an if-with-initializer. I prefer this over keeping the sentinel because the request becomes one alternative of the parsed-options variant, and a None in there would be meaningless.

I'm also wrapping this file's definitions, including the anonymous namespace with kSynopsis and kHelp, in namespace quaternionen. That way they match the header's declarations, which now sit inside that namespace. The header needs <optional>. Any other caller of InfoRequestOf probably still compares against None and needs a look. A test should pin down that "--help", "-h" and "--version" give their requests and that other text, including "--", gives nullopt.